When a frame is rendered in several full-resolution strips, each strip's passes after the Gaussian pyramid still draw every row of the strip, border included. The border only exists for the pyramid, which reads far around the interior, and only the interior rows are kept. The box means, bands, reconstruction, tone mapping and colour correction should draw just the kept rows plus what later passes read from them. The border rows are wasted work on every strip.

Today sPassContext::Begin sets the target, unbinds the texture units so the target is not also read, attaches the texture to the framebuffer and sets the viewport to the whole texture. Every pass in the contrast pipeline therefore covers the full strip. The engine is getting a keptRows record, which holds the first and last kept row as a share of the height plus a limited flag, and a KeptRowsMargin in texels. So I want a second entry point, BeginKept, that calls Begin and then narrows drawing to those rows. A scissor suits this better than shrinking the viewport, because the viewport maps the full-screen quad onto the texture and the shaders' texel coordinates depend on it. A scissor only clips writes and leaves the mapping alone.

The scissor state now has to be reset, because a plain Begin that follows a BeginKept must not keep the clip. Begin therefore disables the scissor first, before its early return on a missing framebuffer or texture. BeginKept scales the kept rows by each texture's own height, so the same margin works at every level. It floors the first row and ceils the last, widens both by the margin, and clamps to 0 and the height. If the result covers every row, or the margin is zero, or the rows are not limited, it leaves the scissor off. Rows outside the scissor keep stale contents. That is acceptable only if the margin really covers every later read, and tests should check that strip output matches single-frame output and that the scissor is off after each plain Begin.